When the fiscal program answers after the till has stopped waiting, the exchange cannot tell two cases apart. In one, the program took the request and its answer will still come. In the other, the request was never picked up and is still sitting in the shared folder. The late answer cannot be stored on the receipt it belongs to, and a leftover request can be answered later and confused with the next one. The exchange should report whether the request was taken. If it was, its answer should be awaited on its own before anything new is placed. If it was not, the request should be withdrawn at the timeout. A request left in the folder should be removed only when its bytes are this station's own.

Today `runExchange` places the request, polls for a response until `wait` runs out and then returns `NoResponse`. The existing test ALateAnswerIsNotTakenForTheNextRequest keeps a late answer from being credited to the next request. That prevents misattribution, but the answer is simply lost: the service has issued a JIR that no receipt records. The till side now keeps a note of the station's one outstanding request ("CEKA" or "KASNI"), so the exchange has to tell it which state it is in. The result therefore carries `taken`, and there is a separate `awaitAnswer` call that polls for the outstanding response without placing anything.

The code suggests a simpler option: always delete the request at the timeout. That does not work. If the program already took the request, deleting it changes nothing and the answer still arrives. And because the folder is shared under a lock, the file there may be another station's request. So `withdrawRequest` compares the folder's request with our own bytes. It returns false and leaves the file alone when they differ, and removes it and returns true only on a match. How "taken" is decided is probably that our request has gone from the folder by the timeout; that still needs a check against the implementation.

The test should pin down the following. With no program running, an exchange gives `NoResponse` with `taken` false and leaves the folder empty. A planted request with other bytes is not withdrawn, and one with matching bytes is. With a double answering 700ms late against a 300ms wait, `taken` is true. `awaitAnswer` with a 2s wait then returns `Answered`, and the next request is answered too. The double's log must pair receipt 1 with the first JIR and receipt 2 with the second, and no leftovers may remain. The test writes the planted request with `std::ofstream`, so the file probably needs `<fstream>` if it does not include it already.